When a file that is not a database is opened, the user gets no message at the moment of opening. It just shows up as an empty list. The user should be told right away. Callers also need a way to learn whether entries exist that only Save as can keep, so those entries are not silently lost.

Today openDatabase calls loadDatabase, clears m_unreadDatabase and, on FileError::UnknownContent, goes straight to protectUnreadDatabase with kNotDatabaseKeptInMemory. The FileResult is never passed to report in that branch, so nothing names the failure when it happens. I'll call report(read) first, then protect, keeping the order so the message comes out before the protected state is set. The other !read.ok() branch is a separate path, and I'm leaving it alone here.

While protected, new entries end up in neither the file nor a refresh. I'll add a const hasEntriesOnlyInMemory that returns isProtected() && m_state.entryCount() > 0, so a close or quit prompt can warn before those entries are dropped. Where it gets called probably needs a look elsewhere. Tests should check three things. Opening a non-database file reports exactly once and still shows an empty, protected list. The flag is false when the protected list is empty. It turns true once an entry is added.